The class that owns the shell tree's nodes and the entries attached to them is called a "model", which wrongly suggests a Qt item model. The view also repeats its helpers (entryOf, shellDisplayName, loadChildren, renameItem) as pass-through forwarders. The name should describe what the class actually does, callers should use the class directly, and the view should not wrap its API.

Right now the view keeps a TShellTreeModel member, includes shell_tree_model.h, and wraps several of that class's static and member functions in inline forwarders. Some callers reach for the view's copies and others for the originals. The tree is a QTreeWidget, so this class is not a Qt model. It builds QTreeWidgetItem nodes, attaches TShellFolder entries to them, names them, and expands them. Calling it a model misleads anyone reading the code. I am renaming it to TShellTreeNodes and moving the header to shell_tree_nodes.h. I am dropping the forwarders from the view rather than keeping both, and the view gains a nodes() accessor for callers that need the instance.

In this menu file the only work is switching the entryOf, shellDisplayName and parsingPath calls in MakeFolderIn and ShowShellTreeMenu to the new name, and fixing the include if the file names the old header directly. Nothing changes in behaviour. Other callers of the removed forwarders, such as loadChildren and renameItem, probably need a look across the project. The existing tests should still pass once their references are renamed. A build will show whether anything still uses the old name or header.